The Windows serial backend parses names like "COM7" or "com12" with its own hand-written loop, while other code probably has to recognise the same kind of name. When two places read port names separately they can drift apart. Port names should be read one way everywhere, and the device paths users get on Windows must not change.

Today PortNameToDevicePath returns names that already begin with "\\.\" unchanged. Otherwise it lowercases the first three characters to match "com" and requires the name to be 4 to 6 characters long with no '0' straight after the prefix. It then reads every remaining character as a digit and returns "\\.\COM" plus the number when the number falls between 1 and 256. Anything else gets "\\.\" put in front of it unchanged. The work of "is this COM plus digits, and what number" is general and belongs in one shared place. The serial code gets a common comPortNumber helper for that job. The project also takes the same approach elsewhere, moving withSlash into a shared declaration so it has one definition instead of two private copies.

I keep the Windows-specific rules here: the length limit of 6, no leading zero, and the range 1 to 256. The helper does not have to copy them. The leading-zero test reads name[3] only after the helper succeeds, so I still need to check that the helper fails unless at least one digit follows the prefix. Tests should cover: "com7" maps to "\\.\COM7", "COM256" is accepted, "COM257", "COM0", "COM01" and "COMx" fall back to the plain prefix, and an already prefixed path passes through unchanged.